GBK-to-UTF-16 conversion with code page 936 is written out by hand in several places: file-name widening, the module path in AppDirFile, and the host's window-text helper. Each copy can drift from the others. The project should convert GBK and wide text one shared way, in both directions, so file names and window texts behave identically.

In this file, WidePath widens a GBK file name by calling MultiByteToWideChar with code page 936 twice: once to size the buffer and once to fill it. The host's GbkToWide does the same thing with its own kCpGbk constant. AppDirFile narrows the module path with WideCharToMultiByte and a literal 936. These are three copies of one rule, that the system's text is GBK whatever the system's code page. I am moving GbkToWide into the common text module beside a new WideToGbk and a kGbkCodePage constant, so file paths no longer depend on the host's helpers. WidePath then becomes a one-line forward, and its comment about widening with 936 stays accurate.

The behaviour should not change. An empty input still gives an empty result, a failed size query still gives an empty string, and undecodable bytes become the code page's default character. The host header now includes the common text header so its callers still find GbkToWide. A test should round-trip a GBK path through both directions, check that an empty path gives an empty result, and check that bytes that do not decode produce the default character rather than failing.